In briefing mode, the main window has no way to build a briefing by hand. Its map tool buttons and map clicks do nothing briefing-specific, and the pickers never open. I want the briefing tools and dialogs working in the window: show ship, rotate, select text and colour, and so on. That lets a user author a briefing interactively and save it.

Right now the frame owns the playback timer, the briefing bar, the briefing layer and the map tools. Map pointer events go straight to MapTools, so in briefing mode nothing turns a click into a briefing record. Nothing opens the briefing pickers either. The tool logic and dialog logic probably already exist as app-level classes, BriefingTools and BriefingDialogs. What's missing is that the window owns and wires them. I'll hold them as unique_ptr members beside the briefing bar, because the constructor has to build them after m_logic, m_port and m_prompter exist.

I won't make the window interpret clicks itself. MapTools gets a briefingPointer hook and the briefing slot buttons, so it stays the only entry point for the mouse. BriefingTools gets callbacks for runModal, pane text, repaint, saving preferences and the modeless motion wizard. The UI test should run the real flow through the actions and the viewport. Picking show-ship sets mapTool to 200, and a right click opens "Select ship" and adds one BRC_SHOW record.